The caption font setting forgets bold and italic. When a user picks a bold or italic style in the font dialog, only the family, pixel height, underline, strike-out and colour are kept, so the caption comes back in a plain style. The caption should keep the style the user chose.

CaptionFont holds the family, pixel height, underline, strikeOut and colour. It has no place for weight or slant, so whatever bold or italic choice the font dialog returns is dropped. I'm adding two plain bools, bold and italic, both defaulting to false. The struct stays free of QFont as its comment requires. A numeric weight would copy QFont's model for no gain, since the dialog's choices come down to on or off. The comment also needs to say that the struct carries style and colour.

Everything that converts between CaptionFont and QFont, or between CaptionFont and stored settings, probably needs to read and write the new fields. I still need to look at those spots. Old settings that lack the keys should load as false, which matches the defaults. A test should round-trip a bold italic font through settings and through the QFont conversion, and should check that a settings value without the new keys loads as non-bold and non-italic.